The firm's single panel layout prints its dimension chain badly. Its values collide with the point names around the outline, so the sheet-names check for "firm single layout" only reports these faults instead of failing on them. Two panels stacked one over the other get a width printed for each, as if they were two columns. A film gap that rounds to 0 still prints. The chain should run under "LL=" from the left of the contour to its right, the way it already ends at the right. Values should stay on the span they measure, with the outline's names moving aside for them.

Today DrawPanelChain walks every non-empty panel in order. It writes "LL=" plus the width at the first panel's left edge and "RR=" at the last panel's right edge, and the chain line starts at the first panel's xa. The existing test pins that down: it looks for a horizontal line whose start X equals the "LL=" text's X. Two panels stacked at the same x range therefore give two width entries, "LL=400" and "RR=400", when there is only one column. The length values are turned text, and they are placed like any other label, so the round names at the outline's corners can push them off their span. I think that is why the firm layout is exempted in CheckDimensions.

The fix belongs in two places. The label canvas should place turned values first, sliding them only along their own line, and names should then give way to them. The chain drawing should treat panels sharing an x range as one column, measure that width once, list each panel's length, and give the leftover film only under the lowest panel. It should also skip any gap whose printed value would be 0. I would rather fix placement order in the label canvas than nudge values by hand in the drawing, because every turned dimension benefits from it. With that in place, the firm layout's exemption in the sheet-names test can go.

For the test I add two cases. The stacked pair spans 20–150 and 150–300 over a width of 400. It should give the chain {"LL=400"} and upright values {"300", "130", "150", "20"}: the total, each panel's length, and the film under the lower panel only. A single panel starting at 0.04 should give just {"300", "300"}, with no "0".

The chain check has to loosen. The line no longer starts at the "LL=" text but further left, so I look for a horizontal line below the label whose start is left of the label's X and whose end is right of it. Then I pin both ends: the right end 0.1 cm short of corner "C", as before, and the left end 0.1 cm left of corner "A". The font checks after the turned texts stay as they are.